When a paragraph contains a letter that its chosen font does not have, the browser-compatible layout still measures that letter with the chosen font's missing-glyph advance. Chromium instead draws it in a fallback face, so line widths, breaks and line heights drift away from what the browser shows. Rendering has the same problem and draws the wrong glyph. Letters the paragraph font lacks should be measured and drawn in the face Chromium would fall back to, and a line ended by a forced break should size its box by the break's own font, as Chromium does.

Today a TbrowserFace shapes a whole run with one hb_font_t at the shaping size. A character the face has no glyph for comes back as glyph 0, and its advance goes into the widths unchanged. Chromium asks fontconfig for a face covering that one character, with no family named, so the default sans-serif leads the sort. It then shapes the character in that face. That difference is the cause of the mismatch. The line-box comment also still says the box of a run that begins the next line is counted, which I mean to drop: every box on the line sits on one baseline.

I'll add a fontconfig query that copies Chromium's. It builds an FcCharSet holding only the letter, asks for scalable faces with lang en-us, runs the usual substitutions, then uses FcFontSort and takes the first font whose charset really holds the character. If none does, it returns an empty file. I don't want FcFontMatch here, because it can hand back a face that lacks the letter. On top of this go a face lookup cached per character, which may cache a null, and a face cache keyed by file and index. That second cache is the byFile map now private to browserFace, lifted out so the fallback path shares it, which keeps each file loaded once.

Inside the face I need a cheap has(c) check, so I'll keep an unscaled hb_font_t for glyph look-ups and destroy it in the destructor. shapeRun should take cssPx instead of a ready font, so a sub-run can be handed to shapeFallback and shaped at the same size in another face. Edge cases: a letter no installed face covers keeps the primary face's advance; a fallback file that won't load counts as no fallback; surrogate pairs have to be read as one char32_t; and the safe-to-break flags need filling for fallback runs too.

The layout also has to change. Each text line needs its paragraph index, and each paragraph needs the font of its line break, so the break's font enters the line box. The renderer has to pick the same fallback file when it draws. Tests should pin the fallback file for a letter the default font lacks, the advances in a mixed run, and the line height of a line ended by a break in a larger font.